The test that checks the count command stops a running count starts the count in two different ways: the clipboard variant goes through the count command, the file variant through a fixture helper. Both variants should start and stop through the same command and differ only in where input comes from.

Right now, in CountingProgress.TheCountCommandStopsARunningCount, the clipboard case sets params.inputIsFile to false and calls session.StartOrStopCount(). The file case instead writes words.txt and hands it to f.Count. That helper probably starts the count by another route, so the file variant may never check that the same command starts and then stops a count. Both cases still stop the count the same way: onYield calls StartOrStopCount when host.yields reaches 20, and the queued Answer::No declines the listing.

I'll drop the branch. I always write words.txt, put it in params.fileNames[0], set inputIsFile to !clipboard, and start with StartOrStopCount. Then the only thing that differs is the input flag. The expectations stay as they are: the titles are exactly "Counting interrupted" and Running() is false afterwards. One limit: the clipboard and the file hold the same text, so the test does not tell which source was read. It only checks that a count from either source can be interrupted.